FindRegistry never finds a registry when the caller passes a null group key, even though an empty group key is meant to match any group. A null key and an empty key should act the same, so lookups without a group still find the existing record.

FindRegistry binds the month, the lowercased program and the lowercased fiscal code, then binds groupKey as it arrives for SAFIGRUPPOANA. An empty group key is meant to match any group. The trouble is that QString has two kinds of emptiness. A default-constructed QString is null, and the driver binds a null string as SQL NULL rather than as empty text. In SQL, NULL compares as unknown, so whatever condition treats '' as a wildcard probably never fires. The query then comes back at eof and the function returns 0, as if no registry existed. Callers that build the key from unset fields pass a null string, not QStringLiteral(""), so they hit this.

I could change the SQL to test for NULL as well, or change the driver's null handling. Both reach further than this one spot. I'd rather turn a null groupKey into an empty string right at the bind call, with a comment explaining why. Non-null keys, including ones that are already empty, go through unchanged. Other bind sites that take a possibly-null QString probably have the same problem and need a look. A test should call FindRegistry with QString() and with QStringLiteral("") against an existing record and check that both return the same nonzero id.